When `readfile ... -array` loads a file into an array, the elements are keyed starting at 1. Every other indexed thing in the interpreter counts from 0, so scripts that loop from 0 miss the first line and hit a missing element at the end. The array keys should start at 0 and run through count minus one. The return value and the `-noblank` and `-max` behaviour should stay as they are.

At the moment `readfile` with `-array` stores line N under key N, starting at 1. A file containing "a\r\nb\n" gives `lines(1)`=a, `lines(2)`=b and `lines(3)` empty. The command returns 3, the line count, so the last element's key equals the return value. Someone writing `for {set i 0} {$i < $n} {incr i}` reads a nonexistent `lines(0)` and never reaches the last line. I want the key to be the zero-based line position and everything else left alone. The count stays at 3. CR/LF stripping, the 8192-character chunking of long lines (8192, 8192, 3616, then "end") and the error for `-max -1` all stay the same. The fix is probably just dropping a +1, or starting the counter at 0, wherever the element name is built.

The edge cases are `-noblank` and `-max`. With `-max 2` the command still returns 5 but only stores two elements. I need those to be `M(0)`=1 and `M(1)`=2, not elements offset from some other base. The test should check both keys, not just `array size`. `-noblank` still needs a look to be sure its keys also run from 0 with no gaps, even though the test only checks that the size is 2. Any help text or scripts that depend on 1-based keys need checking and updating too.